Exporting a tree as a .gltf (not .glb) is slow, and the progress meter stalls for most of it. The buffer is base64-encoded all at once inside tinygltf's text encoding, a step that reports nothing, and the whole encoded buffer is held in memory inside the whole file's text before anything is written. I want the .gltf export to keep moving the progress meter while the buffer is encoded and written, to hold far less in memory at once, and to still produce exactly the same file as today, byte for byte.

Today `WriteGltf` picks one of two paths. For .glb it calls `WriteGlb`. That function moves the buffer out of the model, lets tinygltf write only the JSON, adds the buffer's `byteLength` through nlohmann, and streams the binary chunk straight from where it lies. For .gltf it hands the whole model to `WriteGltfSceneToStream` with embedding and pretty printing on. tinygltf then base64-encodes the entire buffer into a string, puts it into the JSON, and dumps the whole text before the first byte reaches `ReportingBuffer`. The step weights record the cost: `kGltfSteps` gives 2.65 to the encoding step, which reports nothing, against 1.00 for the writing. So the meter sits still for most of the export, and the buffer, its base64 copy and the full text all live in memory together.

The .glb path already shows the way out, so I'll generalise it into one `WriteGltfStreamed(model, binary, stream)` instead of adding a second near-copy. For .gltf I set the buffer's `uri` to a placeholder string and dump the JSON with an indent of 2. I find the quoted placeholder in that text and write everything up to and including its opening quote. Then I write the `data:application/octet-stream;base64,` prefix and the buffer's base64 in slices of `kBase64Slice` bytes, each through `tinygltf::base64_encode`. Last comes the rest of the text from the closing quote on, plus a trailing newline. Every slice goes through `ReportingBuffer`, so the writing step now carries the progress. The weights shift to match: encoding becomes nearly free (0.01 for both formats), and the .gltf writing step grows to 1.75.

The slice size has to be a multiple of 3. Base64 only pads at the very end, so slices of whole 3-byte groups join into exactly the text a single call would give. `3 << 20` satisfies that, and it fits the `unsigned int` count that `base64_encode` takes. An empty buffer leaves just the prefix, which is what encoding nothing gives anyway. The loop also checks `stream` before each slice, so a failed write or a cancel stops the encoding too, not only the writing.

I claim the file matches tinygltf's own byte for byte. That rests on tinygltf's pretty output probably being nlohmann's `dump(2)` followed by a newline, and on the JSON surviving the parse and re-dump unchanged; both still need a look against the tinygltf version in use. The placeholder is found with `find`, which takes its first occurrence. nlohmann orders keys, so only strings in `accessors`, `asset` and `bufferViews` come before `buffers`. The names the exporter gives are fixed words like bark and leaf, so "buffer data" should not collide, but I'd confirm nothing earlier can carry that text.

While here I add `NameOf(ExportPicture)` and use it everywhere. That replaces the repeated `kPictureNames[static_cast<int>(...)]` indexing in image names, the billboard material, the MTL and OBJ writers, and the literal "bark", "leaf" and "billboard" strings in `MeshExportFiles`, which could drift from the table. The file needs `<cstring>` for `strlen`. The comments on the step weights and on `ReportingBuffer` should say "the JSON's encoding" rather than tinygltf's, since that step is now only the JSON.

A test should write a small model both ways: through the old embedded `WriteGltfSceneToStream` call and through the new path. The buffer lengths to cover are not a multiple of 3, longer than one slice, and empty, and the outputs must compare byte-equal. The .glb output should stay unchanged too. Another test should check that progress is reported during the buffer's base64 and that a cancel in the middle ends the export as cancelled.